Loading a stored record from the instrument wipes the test in memory before anything happens. The operator is never asked to save it, and cancelling the record dialog still loses it. An unsaved test should survive until a record is actually chosen, and it should be offered for saving first.

Right now ActUpTestRecordExecute resets the model before it calls ReadInstrumentRecords. It clears gbSaved and gbHaveData, sets the new-test name, and refreshes the title, the file actions, the analysis and the results. Only after that does it ask the instrument for its record count and show TFrmGetRecordData. So a cancelled dialog, or a failure while reading the count, leaves an empty "new test" where the operator's data used to be. The fix is to ask AskToSave first and return if it says no. I'll move the reset into its own DiscardTest and call it in ReadInstrumentRecords only after the dialog is accepted, just before UploadRecord gets the chosen record. I'm not putting the reset inside UploadRecord, because that function is probably shared with other callers.

I need to declare DiscardTest in the header. I read the record number before the reset on purpose. A test should trigger the action with answer No, then Cancel in the record dialog. It should check that the data, the title and the Save action are all unchanged. A second pass that picks record 1 should replace the capture.